In the rules page, Cancel and Default each carry their own copy of the steps that reload the stored read-back rules into the edit and active tables and clear the changed flag. The two copies can drift apart. Both buttons should share one reload path that behaves identically. The test fixtures that repeat the same shown-main-window setup should also be consolidated.

Today CancelTransBtnClick loads the stored rules into two fresh ReadBackRules, moves them into editRules and activeRules, and calls setRulesChanged(false). DefaultTransBtnClick first calls WriteDefaultReadBack and then repeats those same lines. I'll move the shared part into a private member, reloadStoredRules, and declare it in the header. Cancel becomes reload then RefreshRulesPage. Default becomes write defaults, reload, updateCurrentAnswer, RefreshRulesPage, which keeps the current order of both buttons. The helper has to keep loading both tables into locals before assigning either one. That way, if a load from the store fails, the form's current edits stay in place instead of being half replaced. I'll note that in a comment.

On the test side, CloseQueryTest, MainFormHelpTest and ConversionPageTest each set up a TMainForm the same way: not first time, show it, reset it in TearDown. I'll hoist that into a ShownMainFormTest fixture in the shared test support, which then needs to include tmainform.h. Tests should confirm that Cancel restores the stored rules and clears the changed flag, and that Default stores the defaults and shows them in both tables.